The structure evaluation of the RFC corpus miscounts headings in two ways. Some lines of the input are taken as heading-like when they are really protocol diagrams or formula rows, for example state-transition lines full of arrows and angle-bracketed fields, or centred "<SEQ=0><ACK=...>" rows. At the same time, the contents-list title ("Table of Contents") is not counted as a known heading of the input. Both errors skew the "other" and "false" heading counts. The detail output should also mark each heading paragraph as reference, other or false, so that a reader can see why the numbers came out as they did.

ReadInputStructure collects headingLikeKeys from three tests. The first is a numbered label standing alone with a title. The second is an unindented line standing alone that begins with an uppercase letter. The third is IsCentred, which checks only geometry: the indent is at least 8, the line fits in kPageWidth, and the left and right margins differ by no more than 8. None of these tests looks at every character the line holds. A centred diagram row like "<SEQ=0><ACK=SEG.SEQ><CTL=RST>" therefore passes, and so does a numbered line such as "3. ESTABLISHED <-- <SEQ=300>..." when it stands alone. Once keyed, these rows let a wrongly emitted heading paragraph count as "other" when it ought to be "false". Separately, MarkContents finds the contents title and flags it as contents, but never records it as heading-like. A heading paragraph for "Table of Contents" then probably lands in falseHeadings.

My fix is a content test. A title holds letters, digits and a small fixed set of punctuation: space, hyphen, comma, period, colon, semicolon, quotes, slash, parentheses, brackets, ampersand, question mark, exclamation mark and underscore. I leave out '<', '>' and '=' on purpose, because those characters are the signature of the diagram rows. I apply this character check inside the "alone" condition so that the numbered and unindented cases share it. I fold the centred case into an IsCentredTitle that keeps the same geometry, then requires the trimmed text to start with a letter and pass the same check. The alternative would be to tighten the geometry, but that cannot tell a centred title from a centred formula, so the characters are the better discriminator.

One edge case is indexing title[0] after trimming. IsCentredTitle already requires an indent of at least 8 and a non-negative right margin, so the line is probably never blank there, but I want to confirm that blank lines are filtered out before this point. Titles that carry other characters, such as a plus sign or an asterisk, will stop being heading-like. I accept that as a trade for the fewer false "others".

For the report, I give StructureScore a headingKinds vector with one entry per heading paragraph. Its HeadingKind values map to the characters 'R', 'O' and 'F'. I default every entry to Reference, so matched headings keep that value, and set Other or False in the unmatched loop. The corpus test then has to call ScoreStructure before PrintDetail and pass in the score, so that each "head" line can print its kind. PrintDetail walks the output and assumes headingKinds is in the same order as the output's heading paragraphs. That holds only if `headings` in ScoreStructure is built from those paragraphs in order, which I should check.

The unit test should add the two arrow and field rows to the sample document and assert that neither key is heading-like. It should also assert that "table of contents" now is, and that the existing positive keys such as "4 2 indented heading" and "abstract" still are.